A damaged or hostile photo can keep the ImageMagick-based decoder busy with no end, for example a drawing with endless steps, and the next photo never shows. Decoding through this path should give the file up once the time allowed for one picture has passed, or when the program says it is quitting. A decode that stops this way must not produce a half-made picture.

Right now Decode hands the bytes to MagickCore::BlobToImage and waits. Nothing can stop it, so a file that makes the coder run for a very long time blocks everything behind it. The other decoders are getting a DecodeWatch that they check as they go. The JPEG path, for instance, checks it on each refill of the source. ImageMagick offers the same kind of hook: a progress monitor on the ImageInfo, which the coders call step by step and which can answer MagickFalse to make them stop. I set a small callback through SetImageInfoProgressMonitor. Its client data holds a watch started for this read and a sticky stopped flag, so once the time has run out or StopDecodes has been called, the answer stays "no".

There are two catches. First, the images produced probably keep the monitor and its client data, and that data lives on this function's stack. So every image in the returned list has to have its monitor cleared with SetImageProgressMonitor before the function returns, including on the failure path. Second, a coder that stopped may still return an image, with or without reporting an exception. I treat a stopped read as a failure whatever ReadFailed says. That way the caller never gets a partial picture.

A test should set a tiny limit with SetDecodeTimeLimit, or call StopDecodes, and check that Decode returns nullptr for a slow file. It should also check that a normal file still decodes under the default limit.